The statistics grid in the main window does not reliably show its cells whole. Column widths come from the text table and only ever grow, one cell at a time. After a font size change or a switch of language, columns can stay too narrow or too wide. At the first start the window is usually narrower than the grid, so columns are cut off. What is wanted: every column is at least as wide as its widest cell and at least its stated title width, refitted whenever the font changes. On first start, the window should be wide enough for the whole grid, as far as the screen allows.

Today ApplyTexts sets each column to the width that GridColumnOf reports from the texts, whenever that width is positive. FillGrid then writes the cell texts. For each changed cell it measures the text with the grid's font metrics plus 12 pixels, and widens the column if that is more than its current width. It never narrows a column. It also never looks again at cells whose text did not change, so a bigger font leaves old texts clipped. And because the window's first size has nothing to do with the grid, the grid runs past the right edge on a fresh start.

I want one place that fits every column: as wide as its widest cell, and never below the title width from GridColumnOf. FillGrid is that place. It will only note whether any text changed, and fit the columns only then, or when a caller asks for a refit. ApplyFontSize and AfterStart will pass refit true, because a new font changes widths without changing any text. The width loop in ApplyTexts goes away, since FillGrid now covers it. I'll hand the least widths to the view, which knows the grid and its font, through a FitGrid call. It reports whether the overall width changed, and if so I call Relayout. Refitting on every cell update would be wasteful, so the changed flag keeps the common tick cheap.

For the first start I hook into RestorePosition. When the stored placement kind is Default, I ask the view for GridWidth. The view spans the window, so that width is what the window needs. If it is more than the current width, I resize to the smaller of that and the available screen width. I leave stored placements alone, because the user chose them. On a narrow screen the grid must scroll sideways, so the view probably has to switch the grid's horizontal scroll bar on when the grid is wider than its area. That needs checking in the view code.

A sideways scroll bar also eats height at the bottom of the view. So Relayout should take the status top from the view's usable bottom, a ViewBottom, not from its full height. The view needs FitGrid, GridWidth and ViewBottom. It likely also needs horizontal scrolling for long log lines, whose scroll range has to leave the line's end visible left of the vertical bar.

Tests should start the program with nothing stored, in both languages, and check three things. Every cell's text advance fits within its column width. The window is at least as wide as the smaller of the grid width and the screen width. The scroll bar is always on when the grid is wider than its area. A separate log-view test should check that a line wider than the view shows a scroll bar, with a maximum that brings the line's end into view, and that ViewBottom sits above the bar.